The file dialogs ignore most of what a command asks of them. The dialog always opens on the first file type, whatever entry the command requests. It shows no suggested file name and keeps the generic window title even when a caption is given. Where an entry's text already names its pattern, the pattern appears twice. This matters for Save As after opening another program's Unicode text: it should offer that file's name as an RTF beside it, with the RTF entry chosen. The dialog should do what the request says, and a suggested name should take on the extension of whichever entry the user picks.

Today `runFileDialog` builds a `QFileDialog` from the request and uses only the filter list and the start directory. The request also carries a one-based `filterIndex`, a `caption` and a `suggestedName`, and the dialog reads none of them. The document commands are about to rely on these. When the document came from Unicode text, `saveAs` sets `suggestedName` to the file name of the base path plus "rtf" and `filterIndex` to 1. Unless the dialog honours both, the user gets an empty name field and whatever entry Qt picks by default.

The caption and the preselected entry are direct calls. I select the entry by its string from `qtFilters` and only when the index is between 1 and the number of filters, so a zero or stale index leaves Qt's default. I set the title only for a non-empty caption. The doubled pattern comes from Qt appending the pattern to text that already contains it. `HideNameFilterDetails` makes the dialog show the display text alone while Qt still reads the pattern in parentheses, and I extend the comment on `qtFilters` to say so.

The harder part is keeping the suggested name in step with the entry. If the user switches from RTF to the pair format, "brief.rtf" should become "brief.sri". Otherwise the name keeps the old extension, and a user who picks the second entry still writes a file ending in ".rtf". Qt has no public hook for the name field. So on `filterSelected` I find the dialog's `fileNameEdit` line edit and replace the part after its last dot with the new entry's extension. I take that extension from the first pattern inside the last parentheses, with the asterisk dropped. If that widget is missing, as it probably is with a native dialog, or the field is empty, I do nothing. A leading dot such as ".profile" does not count as an extension, so the new extension is appended instead. I connect this only when a name was suggested, so ordinary dialogs behave as before. The pattern parsing assumes every filter string ends in ")", which `qtFilters` should guarantee; that needs a look.

A test should check the extension parsing on a single and a multi-pattern filter. It should also check that an out-of-range index is ignored, and that switching entries with a suggested name rewrites the extension while keeping the stem.